Several simple per-texel kernels (a plain gain, a compression curve, and a develop step on linear light) apply the same small operation to every texel. They run slower than they should on the most common frames, where the source and destination are both rgba16_float and the same size. Today each row is decoded into scratch, transformed and then encoded again in separate passes. These kernels should handle a half-float frame in a single pass per row, two texels at a time. Results must not change, and every other format or size combination must keep working as it does now.

Today every row goes through `transform_rows` or `transform_light_rows`. Each one decodes the row into a float4 scratch, runs the body over it and writes the row back, by default unchanged. Some callers already work two texels at a time through `pairs::for_each_pair`, and the develop step on light is one of them. Others, like the per-channel gain kernels, still loop texel by texel over the scratch. For a half-float source and destination of the same size, that scratch round trip is extra memory traffic. The operation itself is one multiply or a short curve.

What I want is a pair-level entry point in the base class. It would take a step that maps one `__m256` holding `[r g b a | r g b a]` to another. When `halves_throughout()` holds, meaning the source is the same size and both textures are rgba16_float, it reads eight halves straight from `source_.texture().texel(0, y, z)` and widens them with `_mm256_cvtph_ps`. It applies the step and narrows the result back with `_mm256_cvtps_ph` into `destination_.texel(0, y, z)`. In every other case it falls back to `transform_rows` with `for_each_pair`, so nothing changes there. I'm putting this in the base class rather than specialising `transform_rows`, because the scratch-based interface gives the body a whole row of float4 and a `Work` handle. A fused loop can't offer that.

The light variant needs more care. Decoding halves into light goes through the `half_light()` table, which is a gather. A loop that interleaves gathers, the step and the encode is the shape the comment warns runs far slower. So I'm splitting each row into blocks of `light_block` texels, which is 128 and even. All the look-ups via `light_of_halves` go first, into an aligned stack block small enough to stay in L1. Then a second loop runs the step, and a third encodes with `store_encoded_halves`. `pairs_end` is `columns_` rounded down to even, and `light_block` is even, so each block's count is even and the loops never read half a pair.

I need to watch a few edge cases. An odd column count leaves one texel, which I'll handle through the existing single-texel paths (`read_row`/`write_row`, or `read_light`/`write_encoded`) with `for_each_pair` over a count of one. Rows are filtered by `for_each_destination_row`, which skips grid rows whose y or z lies outside the destination, the same bounds the scratch path respects. `columns_` is already the smaller of the grid width and the destination width. I still need to check two things. The scratch path's half encoding should round the same way as `_MM_FROUND_TO_NEAREST_INT`. And `light_of_halves`/`store_encoded_halves` should produce exactly what `read_light`/`write_encoded` produce. Otherwise the two paths would give different results for the same frame.

Callers change with this. The scalar gain kernel becomes a broadcast multiply that uses `pairs::keep_alpha` to leave alpha alone. The per-channel gain becomes a `setr` vector with 1.0 in the alpha lanes, also kept by `keep_alpha`. The compression kernel passes `compressed` straight in, and the develop step uses the light variant. The per-texel colour path keeps `transform_light_rows` because it needs `Work`. The base header needs the TexelPairs include.

Tests should pin down several things. The fast path and the fallback should give identical results on the same frame, with odd widths and widths that aren't a multiple of 128. Alpha should survive the gain kernels. Rows outside the destination should stay untouched. A source of a different size or format should take the fallback path.